Closing the preview window while it is still rendering frames does not stop the rendering. The render should halt, leaving no rendered frames and the preview stopped, and the window should then be released cleanly. Otherwise work continues against a window that is going away.

The close path for the preview window probably does not touch an in-progress render loop. Build1 triggers a render that reports progress through OnFrameRendered. If the user closes the window partway, the loop apparently keeps going, or it leaves frames behind and a non-stopped state. I want closing during a render to behave like an abort: stop the render, free the frames, set the state to psStopped, and let the owner clear Window->Preview. The existing abort handling, which the AbortFreesEverything test covers, is the path the close handling should probably reuse rather than duplicate. I still need to check whether teardown is deferred, for example through deleteLater.

The test opens a preview and uses the OnFrameRendered hook to call close() when the frame count reaches 3. It then triggers Build1. Afterwards Rendered() must be false, Frames() empty, and State() psStopped. Finally, qWaitFor polls until Window->Preview is null, which covers asynchronous destruction. The lambda captures only preview, so I need to make sure nothing dereferences it after the window is destroyed.